The frequency grid that every curve and band is given on (10 Hz to 40 kHz, 48 points per decade) is defined in this response header. That forces anything needing only the grid to pull in curve machinery. The grid should live on its own so other code can share it cleanly.

Right now this header declares the grid constants GridLowestFrequency, GridHighestFrequency and GridPointsPerDecade alongside responseGrid(), next to the Curve type. Any code that only needs the frequency grid, for example filter or circuit code, probably has to include this whole header, or duplicate the grid. I'm moving the grid definitions into a standalone calc/frequencies.h and including it here, so existing users of this header still see the same names. I'm doing the same with the circuit header, which now sits under calc/filter/, so I'm updating that include path. I'm not keeping thin forwarding declarations here, because a second declaration site invites drift.

The definition of responseGrid() in the matching source file has to move too, or at least it needs a check that it still links. So do the build lists, and any include of the old circuit path elsewhere. The grid's values must not change. A test should pin down that responseGrid() starts at exactly 10 Hz, ends at exactly 40 kHz, is ascending, and has the expected count of about 48 points per decade.